Removing a package in the main window does not deal with packages installed after it that change the same game files. Their backups saved the files with the earlier package's changes still in them, so the removal and later removals cannot restore the right contents. The game folder should end up as if the removed package had never been installed. Before that happens, the player should be told which later packages will be taken out and put back, and be able to decline.

In `OnListDoubleClick`, the removal path already asks about dependants and sets `options.withDependants`. It then goes on to the question about files changed since the install. Nothing considers later packages whose changes meet this one's. The engine side now works out those packages (`LaterPackages`) and their take-out order (`TakenOutOrder`). It also refuses in `Prepare` when reapply is not allowed, or when the shown list differs from what it computes under the lock. So the window has to ask first and pass the player's answer along. I ask only when the list is non-empty and none of the entries is blocked. If one is blocked, I skip the question and let the engine refuse with its `CannotPutBackText` reason, so the player gets the specific cause and is not asked something that cannot go ahead. When the player answers yes, I set `options.reapply` and store the shown order in `options.reapplyShown`. That lets the engine detect if the stack changed between the question and the lock.

A test should pin down three things. A blocked package leads to a refusal without any question. A "No" answer cancels the removal. A changed stack after confirmation is refused as `LaterPackagesMeet`.